The Word (.doc) and PowerPoint (.ppt) filters each carry their own loop for OCR of embedded bitmap pictures, and the two have drifted: only Word counts pictures actually read. Both should follow one rule, sharing the per-document picture cap that the OOXML path uses.

Today ReadScannedPictures walks the Data stream, then the WordDocument stream. It skips pictures whose file bytes come out empty and stops once the sink is full or 500 have been read across both streams. PptFilter runs a near copy over its Pictures stream that stops only on a full sink, so its cap is just the default limit on records found. The OOXML code defines its own kMaxScannedPictures of 500 privately. I'll move that constant next to FindOfficeArtPictures, make it the default there, and put the loop into one helper that returns how many pictures it read.

Word then calls the helper twice: once on Data, then on the word stream with what is left of the cap. When Data has already used all 500, the second call gets a max of 0 and reads nothing. Because the helper also passes max to FindOfficeArtPictures, a record that yields empty bytes probably still takes up a slot. The OOXML header needs its local constant dropped. Tests should pin down that the total cap holds across both Word streams, that empty pictures are skipped, and that both filters stop when the sink is full.